Right now a gallery always unpacks under the prefix stored in its own header, and nothing lets a caller choose a different one. The new command-line gallery verb needs to install a gallery under a prefix that the user names. For callers that don't give a prefix, the behaviour should stay exactly as it is today.

InstallGallery opens the gallery and reads GAL_HEADER_SIZE bytes. It parses those bytes with ParseGalleryHeader and takes header.Prefix as the prefix. That prefix goes to ConfirmGalleryPrefix next to CheckGalleryHeader, and installation continues only when both pass. The window command has no way to supply a different name. The kvo command answers every question from its options instead of prompting, so it needs some way to pass the prefix in directly.

The simplest change is an optional pointer parameter, PrefixOverride, defaulting to nullptr in the header declaration. Existing call sites then compile unchanged, and null means "use the header's prefix". A pointer avoids treating an empty string as a sentinel, which matters because an empty prefix might be a legitimate value. The override still goes through ConfirmGalleryPrefix, so it gets the same check and confirmation as a header prefix. The header check also still runs. The doc comment has to describe the new parameter.

Tests should cover three cases. With no override, files land under the header's prefix. With an override, they land under the given prefix. An override that fails confirmation should make InstallGallery return -1.